The check that every sample in an audio buffer is finite runs once per frame on the DSP path. Today it stops at the first bad sample, so the compiler cannot vectorise it, and scanning long channels costs more than it should. The check should run as fast, ideally on vectors, and still return the same true or false for every buffer.

Right now SxBufferIsFinite walks each channel up to validFrames and calls std::isfinite on every sample, returning false the moment one fails. That early exit inside the inner loop is what keeps the loop scalar. Bad samples are rare and frames are short, so always scanning a whole channel costs little. I would rather accumulate a flag over the channel and check it once per channel. I also test the bits directly. An infinity or NaN is exactly a float whose exponent field is all ones, 0x7F800000. I copy each sample into a uint32_t with std::memcpy, which is defined behaviour and needs <cstring>, then OR in whether the masked exponent equals the mask. This avoids relying on std::isfinite, which may not be vectorised, or may be assumed away under fast-math flags.

Edge cases: both infinities and any NaN payload, including negative and signalling NaNs, set the flag. Denormals, ±0 and FLT_MAX must still count as finite. A test should pin all of those down. It should also cover channels with zero validFrames and a bad sample placed at the last index of a later channel.